Several test suites each carry their own small helpers for reading a file's bytes, checking its permission bits and listing a folder's sorted entries. The copies differ in small ways. I want one shared set that every test uses, so the checks behave the same everywhere and are written once.

Today this support file defines FolderNames and ReadWholeFile for the parvault server tests, and its header declares them. Meanwhile the atomic-replace tests and the INI settings store tests each define their own Contents, Mode and Names. The copies have drifted. One Mode calls lstat and the other calls stat. FolderNames passes an error_code, so a missing folder gives an empty list, while the local Names lets directory_iterator throw. I'm moving all of these into a separate file-inspection support unit under one set of names: FileContents, FileMode and FolderNames. I'd rather do that than grow the server support file, because that file exists for ParvaultTestServer, and the POSIX tests have no reason to depend on it.

Here I drop both definitions. The header loses its declarations and includes the new header, so callers that get FolderNames through it still compile. The process test's ReadWholeFile call becomes FileContents. The shared FileMode has to pick stat or lstat. The symlink test only checks the link and contents, but I still need to check every FileMode caller against that choice. I also need to decide whether FolderNames throws or swallows errors. Any test that lists a folder that may be missing would probably rely on that. The existing assertions on contents, 0600/0700 modes and sorted names should pass unchanged.